The parameters object is still driven through numbered string slots read with PrmGet, takes a language table in its constructor, and reports loads through prmXxx codes. That makes callers and tests brittle. Parameters should be plain typed settings, and loading should return a status.

Today the hostile-files test builds a LangTexts only to construct Params. It asks PrmFile(pmLoad) for a result and expects prmCannotOpen when the parameters file is a FIFO or another special file. It then checks slot prmDDO for the default "_conv". That check means the test knows the slot index and the default's spelling as a string. The other suites do the same with PrmGet and PrmSet across many slots. Now that Params exposes a typed Settings value, Load() returning a status code, and a constructor without language texts, this test should follow.

The point of the test does not change: a non-regular parameters file must not be opened for reading and must not alter the directory. So I keep the FifoWatchdog and the snapshot comparison exactly as they are. Instead of one slot, the test now requires Load() to report StatusCode::SettingsCannotOpen and the whole settings to equal a default-constructed Settings. That is stricter: it pins that nothing partial leaked in, which assumes Settings has equality. The ReadOnly flag stays set so no save is attempted.